Every ARM convolution kernel that needs its weight, bias and activation operands calls the generic GetArmConvOperands and unpacks the operator's parameters itself: the bias flag, channel counts, groups and the kernel tap count, which for 2-D is computed as height times width. This repeats in the reference-style Conv1D/Conv2D kernels and the blocked NCScB kernels. Callers should be able to pass the operator's Conv1D or Conv2D parameters directly, so the unpacking is written once and cannot drift between kernels.

Today GetArmConvOperands takes the weight and bias tensors, a hasBias bool, the activation, an int64_t tap count, inputC, outputC, groups and the options, and is explicitly instantiated for the float and Float16 types. KerConv1D::Compile passes p.hasBias != 0 and f.kernelSize. KerConv2D::Compile casts f.height.kernelSize to int64_t before multiplying by the width, so the product does not overflow int. The blocked kernels are being refactored into a shared KerBlockedConv base that handles both ranks, transposed or not. If each one keeps spelling this out, the int64_t cast is the detail most likely to get lost.

I'll add two inline template overloads in this header, one taking DnnOpConv1DParams and one taking DnnOpConv2DParams. They forward to the existing function, so the explicit instantiations stay as they are and nothing new goes into the .cpp. That means the header must include DNN/DnnOpParams.h. The comment says the overloads serve direct or transposed operators. That holds only if the transposed operators really use these same parameter structs, which I still need to check. Overloading on the parameter type, rather than adding a differently named helper, lets generic code in the blocked kernels call one name for either rank. After that, KerConv1D and KerConv2D switch to the short call. A test should check that 1-D and 2-D operators compile with the same operands as before, including the bias-absent and grouped cases.